Every theme's painting must state, value by value, how many random draws a pixel uses, and keep that count matching what its colour code really draws. A wrong count silently changes the picture a seed gives. Theme painting should stay reproducible for a given seed without this per-theme bookkeeping, and Meadow must follow the shared interfaces as they change.

Today MeadowTheme::paint hands painting::paintPixels a drawsOf lambda: road values use painting::roadDraws, kRunOff uses one draw, and everything else uses two. It also passes a factory that takes a RandomBits and returns a per-pixel colour function, and that function looks up map.at(row, column) itself. The draw count only exists so the painter can keep the random stream in step. Quarry, Coast and Winter each carry their own copy with different counts, so it is easy for a count to drift from the real code. I am reshaping paintPixels so the factory takes no arguments and the returned function is given the zone value and the RandomBits on each call. I want to own neither the lookup nor the count in the themes. Meadow's colour code stays the same.

drawCrown's signature is changing too. It no longer takes the threshold argument, so the tree plan calls drawCrown(size) and paints the tree from that seed. I still need to check that trees keep their look. A test should check that a fixed seed paints the same picture every run, roads included.